Deciding whether a recovered file's clusters really belong to it currently happens inside the cluster-chain reader, and it is tied to the old map of live chains. The recoverer now has a fuller catalogue of who owns which clusters. That catalogue should decide whether a file is flagged as damaged, and whether a file shown as live is read as deleted. The chain should go back to just reading FAT links and data. Weighing ownership and then reading the file should also not read the same FAT window twice, because each window read is costly.

Today CClusterChain carries its own judgement of ownership. WeighOwners arms the next ReadFileData with a CLiveClusterMap. ReadFileData then sets m_liveEntry from IsLiveEntry(first, size). If the file is read as live, is not an entry of the live tree, and FreeInFat(first) holds, it drops live and the mirror check. It then calls WeighOwner on the first cluster and on every cluster it walks or steps to, turning m_state to kDamaged where the map says the cluster is shared, or held while the file is not a live entry. Without a map, a deleted file is damaged wherever InUse finds a non-zero FAT entry. So the reader of bytes also decides who owns them.

That rule now lives in CClusterOwners, built by ClusterOwnersOf. The recoverer asks it to Weigh the entry's owner row before reading, hands it the chain, and passes the resulting live flag to ReadFileData. With that in place, WeighOwner, InUse, FreeInFat, m_liveEntry, m_liveChains and m_weighOwners have no caller left, and the LiveClusterMap include goes from this file and the CLiveClusterMap forward declaration from its header. I could keep WeighOwners and feed it the new owners object instead. That would leave two places deciding the same thing, though, and the chain would keep depending on an ownership type. Letting the weigher do the deciding and the chain do the reading is cleaner.

The weigher does need two things from the chain. First, FatLink becomes public so it can read single entries of the FAT in use. Second, it needs a start bounded exactly the way ReadFileData bounds its walk, so the two never disagree about which clusters are reachable. StartInData is that start. It clears m_checkMirror, rejects a first cluster at or past DataClusterEnd() (note >=, unlike Start's > clusterCount check), and calls Begin with DataClusterEnd() as the bound. Because FatLink moves the window, the header comment warns that a walk goes on from CurrentCluster().

The cost issue is in Begin. It always calls LoadFatWindow. After weighing, ReadFileData would reload the very window the weigher just read. Begin will now check that the volume pointer is unchanged and that WindowHolds(firstCluster). In that case it keeps the window, sets m_currentCluster and returns. The check is taken before m_volume is overwritten. It still clears and reseeds m_visited and resets the count and cluster size, so the walk starts fresh.

There is one edge I must respect. ReadFileData sets m_checkMirror before Begin, but a weighing walk started through StartInData never loads the second FAT's window. So reuse is allowed only when the mirror is not compared or m_mirrorWindow already exists. Otherwise Begin falls through to LoadFatWindow and both windows come in. A chain object reused across a different volume also always reloads. I should still check that LoadFatWindow's other state, such as m_fatLost, stays correct for a reused window; it was computed for that same window, so it probably does.

The old test of weighing inside the chain goes, and its cases belong with CClusterOwners, probably in that class's tests. Here, tests should pin down four things. StartInData refuses a first cluster equal to DataClusterEnd and accepts the one before it. FatLink, called after a start, returns the low 28 bits of the entry. A ReadFileData run straight after a weighing walk on the same chain returns the same bytes and state as on a fresh chain. A live read with mirrored FATs still notices a disagreeing second FAT after a walk that loaded no mirror window.